Typing `lumenor -v` is a usage error that gives no hint, even though `-V` exists and differs only in case. It should be reported as an unknown option with the suggestion “did you mean “-V”?”, the same way `--jsn` already suggests `--json`. This helps users recover from a common slip.

When an unknown global option reaches `Parser::option`, it builds a `flags` list from `globalOptions()`, adding only the `--name` forms. It then passes that list to `suggestion`, which lowercases the typed text before comparing it by `editDistance`. Two things stop `-v` from getting a hint. The short flags `-h` and `-V` are never candidates. And even if `-V` were a candidate, it would be compared in its original case, so its distance from the lowercased `-v` would not be zero.

I'll seed `flags` with `-h` and `-V`. In `suggestion` I'll compare against `lowercased(candidate)` while still returning the candidate as written, so the message shows “-V”. Lowercasing only the typed side was the real mismatch.

That comparison change also affects every other caller of `suggestion`, so any candidate with capitals is now matched without regard to case. That is probably intended, but it still needs a look. The test should pin the exact message "unknown option -v; did you mean “-V”?" and should keep the existing `--jsn` and `--untill` cases passing.